ReadActiveModeData has two problems in active mode. It packs as many whole reports into the buffer as fit, so a caller must split the frames itself to tell them apart. It also keeps returning success with zero bytes after the reader's TCP connection closes or the serial line hangs up, so a caller polling for reports cannot tell that the reader is gone.

The wanted behaviour: one whole report per call, oldest first. Reports that arrived before the peer left are still handed out first. After that, every call returns 0x30 within its usual time bound.

Right now takeUnsolicited collects what the reader sent on its own and copies whole frames from the unsolicited deque into the output buffer, as many as fit in cap bytes. ReadActiveModeData then always returns result::Ok. The lower-level take() gets a negative count when the peer closes or the line hangs up, but nothing records that. The following calls just find no bytes and report an empty success, and they keep doing so forever.

I'll add a sticky gone flag to Link and set it in take() the first time n is negative. I'll also trace it once so the log shows when the peer left. The flag should stay set once it is set, because a closed socket or a hung-up pty does not come back on this handle. ReadActiveModeData then returns NoAnswer (0x30) only when nothing was handed out and the link is gone. That keeps the order the task asks for: queued reports come first, then the failure. Another option would be to fail on the first read error and discard the queue. That would throw away reports the reader really sent, which is exactly what a caller polling active mode wants to receive.

Handing out one report per call is simpler than packing, and the caller no longer has to parse frame lengths. I'll change takeUnsolicited to pop only the front frame and return its size, or 0 when the deque is empty or the frame is larger than cap. One edge case: once the peer is gone, a half-received frame left in rx will never complete. A whole report sitting behind that partial one would be stuck. So while the link is gone and the deque is empty but rx still holds bytes, I drop one byte from rx and re-parse, sending anything parsed through notTheAnswer, which probably queues unsolicited frames. Other calls such as GetFhssMode should also fail with 0x30 on a dead link. I expect they already do through the normal no-answer path, but that still needs a look.

The header comment for ReadActiveModeData needs to say: one report per call, 0 with *dataLength set to 0 when none is waiting, and 0x30 on every call once the peer is gone and the queue is drained. The takeUnsolicited comment changes the same way. The HostileReader flood test asserted that len was a multiple of 1002 ("whole reports only"). It should now expect len to be exactly 0 or 1002, and the test's name changes to match. The ActiveModeFault read lambda counted several frames per call. It should instead check that each nonzero len equals one frame's length from the header.

A new test, run over both TCP and pty, should set the reader to report each tag once. It reads the first report, then sleeps while the other three arrive, and then resets the simulator. From there it should get exactly three successful reads with len greater than 0, and never an empty success. Then comes 0x30, repeated on further calls with len set to 0, each within 100 + 400 ms. GetFhssMode should also return 0x30, and closing the port should still return 0.